The app keeps every K-line history it has fetched for as long as it runs. Each stock, period and adjustment the user views adds a cache entry that is never dropped. Each entry also holds every bar the reply carried, even when the service sends far more than were asked for. Over a long session, or when given a bloated reply, memory use grows without limit.

The cache should keep only a bounded number of recent choices and drop the one used longest ago. Each entry should hold no more than the latest bars that were asked for, which are the ones shown.

Today `StockApplication::getKLines` looks up `m_klineCache` by a key built from the code and the chosen period and adjustment. On a miss it fetches, checks the reply, and parses it with `client.parse`. If `generation` still equals `m_cacheGeneration`, it inserts the result. Nothing ever removes an entry except `clearCaches`, and the parsed vector is stored whole. Both the number of entries and the size of each one are set by the user's browsing and by what the server sends.

For the size, I will trim right after the parse. When there are more bars than `StockQQHistoryInterface::kBarsAsked`, only the last that many are kept, since the latest bars are the ones drawn. I will also pass the history interface's reply-size bound to `httpGet`. An oversized reply then fails like any other failure and is not kept.

For the count, I will keep a use-order list, `m_klineUse`, next to the hash, guarded by the same `m_mutex`. A hit moves its key to the end. A new insert appends the key only if it is not already cached, because two callers can race to fetch the same key and a duplicate in the list would skew eviction. After inserting, keys are taken from the front and removed from the hash while the list is over the cap. Clearing the whole cache when it fills would throw away the charts the user is moving between. A QCache would probably push the code toward pointer ownership for what is now returned by value. The list is short, so the linear `removeOne` costs little. `clearCaches` must clear the list too, or stale keys would evict fresh entries.

The test should serve a reply with `kBarsAsked + 100` rows. It then checks that exactly `kBarsAsked` bars come back, from date 100 through `kBarsAsked + 99`. Next it fills the cache with as many distinct code, period and adjustment choices as the cap allows, which counts one request each. It touches one early entry, then asks again for the first stock. That stock must be fetched anew, because the fill evicted it. The touched entry must still be a hit afterwards, which shows eviction goes by last use, not by insertion order.